The printed journal report gives a weight figure without saying where it came from. A weight the operator typed in keyboard entry looks the same as one read from the indicator, so a reader of the printout cannot tell which weighings are manual or who entered them. When a weight was typed by hand, the report should say so under the figure and name the operator who typed it. Weights read from the indicator, and older events whose origin is unknown, should print the figure alone.

Right now `journalRows` pulls named columns out of the query record: event, date, time, cargo, gross, net, state number, consignor and consignee. Each row's cells are filled from those, and nothing in the report looks at `AT_OP_AUTO`, the field that records how a weight was fixed. Recording now writes the real fixation value into `AT_OP_AUTO` in place of a constant 0, so the report can find typed weights. I'll add `AT_OP_AUTO` and `LongN_User` to the `Columns` struct and look them up the same way, with `indexOf`. A column that is missing gives -1, so I check for that rather than letting a query that lacks it break the report. The workbook export compares the value against `store::FixedTyped` and prints `store::typedWeightMark()`. I'll use the same constant and text here so the two outputs agree.

The mark goes into `row.cells[3]`, the gross weight cell, on a new line: the mark in parentheses, and ": name" only when the trimmed operator name isn't empty. Other values, including indicator-read and unknown, add nothing. I'm putting the mark in the existing cell and not adding a column, so the page layout doesn't change. The test should set one row's value to 4 and another's to 1, give the user a long name, and then check that exactly one mark appears. It should also check that the mark names the operator and that the figure still appears once.